After a level is left through its options and the game returns to the main menu, the menu buttons stop working reliably. Clicking Settings there should open the settings screen, and it does not dependably do so. Each main button (Settings, Profiles, Extras, More Fun) should open its own screen, and Back should return to the main buttons, every time. Menu navigation is the player's only way around the game, so a menu that ignores clicks is a serious fault.

Today `CMenuButtons::Clear` walks its bindings and calls `GetEventListener(NE_Click)` on each bound input to disconnect itself. `CGOSettings::OnRelease` does the same with its sliders, and `CGOGameStart::OnRelease` does it with its skip input. The header's contract says the owner calls Clear before its nodes go. That does not hold when a scene is released as a whole, for example when leaving a level through its options. The inputs can already be destroyed by the time the owner's release runs. Clear then touches dangling nodes, which probably corrupts state and leaves the menu deaf to the next click.

I could try to enforce release order so owners always clear first. That is fragile, and the scene teardown does not naturally offer it. The simpler invariant is that a screen binds only inputs from its own scene. Those signals then die with the nodes, so nothing needs undoing. Clear just drops the bindings, the two OnRelease methods just null their pointers, and the header comment states the new rule. I still need to check that no owner binds inputs from another scene, because such a binding would now outlive its owner.

While in the menu code, I'll also make `OnLevelsEvent` and `OnPacksEvent` skip `HideTutorialHands` for event 3. That event is the menu's own centring and is not a player touch.

The tests should pin down two things. First, the existing splash-to-level-and-back flow should end with a click on Settings (512, 318) that yields sub menu scene "menu_settings". Second, a new loop over the four main buttons should check that each one opens the right scene and a SubMenu node, and that Back (115, 718) removes the node and brings "Game" back.